On X11 with shared memory, each animation frame goes through the view's own thread. The worker hands it over, the view puts it, and it waits for the server's read before the next frame can go. The window thread gets woken for every frame. Frames should reach the screen straight from the worker, and the worker should draw the next one only after the server has read the last.

Right now HandOver always takes m_lock, records the frame and wakes the window with PaintRequested. PlantView then does TakePaint, PutPending and a put whose completion callback, PutRead, reports Painted and flushes a deferred paint. So every frame goes through the window thread, and throttling lives in the view.

I want HandOver to first ask the window to show m_buffer over m_changedArea from the worker's own thread. Only the worker replaces the picture, so it can read it without the lock. If the window accepts, I count the frame and set m_awaitingShown. No wake-up is sent. At the top of the next MorphWorker pass, before drawing over the picture, the worker calls AwaitShown(stop) and returns if a stop was requested. A window that declines, or an empty area, or no buffer, falls back to the current handover. I prefer this to keeping the view's deferral logic, because with it the view thread is not woken for frames at all.

Tests should pin down several things: a shown frame is never requested as a paint; the next frame waits for the read; a stop ends that wait promptly; and a window that stops showing gets handovers again.